When a project's language is set to German, at the next start the main window's "Configura" button and the configuration window's save button should both show the English texts, "Configure" and "Save". Today only the main window's settings text and title are checked. Both windows need to follow the project's language.

The test TheProjectsLanguageReachesBothWindowsAtTheNextStart starts the application a second time. It checks that Porta().Configura applies the current language to the main window's settings. It then checks that Testo2 reads "Presents" and that the window title stays "Quenvox". Its name promises that both windows receive the language, but nothing looks at a button caption, and nothing looks at the configuration window at all. So a translation that reaches the settings struct but never reaches the widgets, or never reaches Configurazione(), would still pass.

I'll add two assertions inside the same second-start lambda, before close(). One checks that the "Configura" button, fetched with Controllo<ORV_2016_Button>, has the caption "Configure". The other checks that Configurazione().ORV_2016_Button5 has the caption "Save". I'll also add a comment saying German falls back to the English texts, because the expected strings are English. The start-up code that applies captions may still need a look if these fail.